The add-transactions tests check a stored transaction one field at a time. There are five separate assertions for serial date, category, description, amount and id, and a loop that collects the ids from storage alongside the amounts. This is verbose and out of step with the other finance test files, which compare a whole stored record in one assertion and read ids from the transaction list. Please tighten these tests so that each checks the same behaviour in fewer, whole-value comparisons and reads like its siblings.

In the first test I check the stored expense through a local `first`, with one EXPECT_EQ for each of its five fields and "a whole day" attached only to the serial check. The edit/delete tests already compare `stored(...)` against a braced `Stored{...}` literal, so `Stored` probably has an equality operator that gtest can use. One comparison with serial, "Food", "Groceries", -200000 and "2-1" covers the same ground. The "a whole day" note can go on that single assertion. It still says the stored date has no time of day.

In the sign test the loop builds both `amounts` and `ids` from storage. The amounts have to keep coming from storage, because the point of the test is the sign of the raw stored value, including zero. The ids are already on screen. `column(5)` returns the id column, and the edit/delete tests use it the same way. So I reduce the loop to the amounts and compare `column(5)` with "1-1" through "1-5". This also puts it next to the existing `column(3)` check.

One thing changes a little. The ids are now verified as listed rather than as stored. In the first test the stored id is still checked by the whole-record comparison, and the rows check already includes "2-1". Beyond that, nothing changes. The counts, the rows, the total "1227.0678" and the label text stay as they are. This is a test-only tidy-up, so no production code needs to change.